When a preset is loaded from the plug-in's own window, the parameter values change but the host is never told. Its automation, undo and displayed values stay stale, and the program name is not refreshed. A preset load should reach the host as a user edit with a program-change announcement. A state restored by the host must stay silent.

Today readPresetState only calls readState with the size clamped to int's maximum and the trailing flag set. The values land in the parameters without any notice to the host, so nothing records the load as an edit. I want the notice to come from this path only. The host's own restores (a project, or a program chunk through setStateInformation) must stay silent, because echoing those back as automation would be wrong. So I snapshot every host parameter's value through getParameterValue before the read. After it, I compare each parameter's getValue against the snapshot. For each one that differs, I wrap sendValueChangedMessageToListeners with the current value in begin and end gesture calls. This tells the host without writing the value again. I don't use setValueNotifyingHost because it would set the value a second time.

After the loop I post programChangeNotice so the host refreshes the program name. That posting probably coalesces, so two reads before the message loop runs should give one announcement. Reloading the same preset should announce the program but tell no values. Tests should pin all of these cases: values in index order, each inside its own gesture, nothing for host restores, and one announcement for back-to-back reads.